Startup is slower than it needs to be. Before the main window can draw its first text, the system font list has to be read, and that read happens on the main thread. The window should appear sooner by getting the font list ready in parallel while the window is built.

Right now main() sets the LazyIconStyle, the application name and the version, then goes on to build the window. The first time any text is laid out, Qt has to enumerate the system fonts. That cost falls on the main thread at the moment the window first shows text, so it adds directly to time-to-first-paint. Building the bare window does not need fonts, so the font load could happen alongside it. I want to start it early, just after the style is set, by handing a call to QFontDatabase::families() to the global QThreadPool. The return value is thrown away, because all I want is the side effect of filling the database.

The call has to come after the QApplication exists, since the font database needs the platform integration. I should check that it does. The font database does its own locking, so the main thread can ask for fonts while the worker is still loading: it either waits for the load to finish or finds the list already filled. Either way the result is correct. A dedicated QThread would be heavier. Loading the font list lazily, as happens now, is exactly the cost I am trying to move. I also need to add the QFontDatabase include. A test can only check that startup still works and text renders normally. Any timing gain needs to be measured with the existing startupMark markers, not asserted.